Restarting the application from the Deck UI does not work reliably. When the UI asks for a restart, the new process is launched while the old one is still running. At that point the old process still holds its web engine, its DevTools port and the single-instance socket. The new instance can collide with these and fail or exit. A restart should bring up a fresh instance only after the old one has fully let go of those resources. If the program file cannot be started, the UI should get a clear error, and a restart that fails late should be reported on stderr with a nonzero exit code.

Right now the `process.restart` handler registered on the router does everything inline, inside the running event loop. It calls `guard->release()`, then `platform.start_new_instance(QCoreApplication::applicationFilePath(), {})`, and only after that calls `QCoreApplication::exit(0)`. The guard is released early, but the QWebEngine page, its profile and any DevTools port are still alive. The child process therefore starts while the parent is still fully up. Releasing the guard by hand only covers the socket, not the engine resources, and it leaves the order of events up to chance.

The cause is that the new instance is spawned while the old process is still alive. The old process must first finish `QApplication::exec()`, delete `page` (which has to go before its profile) and let `app` and everything parented to it be destroyed. Only then should the next process start. In the present `runShell`, `QApplication` lives in the same scope as everything else, so there is no point inside that function where the application is already gone.

I want to move the body that owns `QApplication` into a helper in the anonymous namespace, called `runApplication`. `runShell` keeps the process-wide setup: `registerScheme`, the `AA_ShareOpenGLContexts` attribute and the `NativePlatform` instance, because the platform must outlive the application to spawn afterwards. The handler then only records the program path into an out-parameter `std::optional<QString>& restartProgram` and exits the loop. After `runApplication` returns, the app, the engine and the guard have been destroyed, and `runShell` calls `start_new_instance`. I prefer this to a timer or to launching from `aboutToQuit`. Those both still run while the application object exists, and they do not fix the ordering. `argc` has to be passed by reference because `QApplication` keeps a reference to it, and a reference to `runShell`'s parameter stays valid.

There is one loss with this approach. Once the loop has ended, a spawn failure can no longer be sent back to the UI as `Answer::error`. To keep the common failure visible, the handler first checks `QFileInfo(program).isExecutable()`. If the check fails, it responds with "The program file cannot be started: %1" and does not exit. Any later failure from `start_new_instance` is written to stderr with a "helmbay: restart failed:" prefix, and `runShell` returns 1 instead of the loop status.

The explicit `guard->release()` call goes away, and the guard is released by its normal teardown. I still need to confirm that the guard is really destroyed, or at least releases its socket, before `runApplication` returns. That is true if it is owned by `app` or by a local in that function. The lambda no longer captures `platform` or `guard`. While in the function, I'll reflow the over-long `setHtml` call in the benchmark branch without changing its meaning, and add the `<QFileInfo>` and `<optional>` includes.

A test should check four things. A restart request makes the loop return 0 with `restartProgram` set. The new instance is only spawned after `runApplication` has returned, which I can check by showing that the single-instance socket is free at spawn time. A non-executable program path gives the error answer and keeps the app running. A failing `start_new_instance` yields exit status 1 and the stderr message. Without a restart request, `restartProgram` stays empty and the plain exec status is returned.